When a table context is built, the row index keeps the row id and position of every row in one in-memory vector, 8 bytes a row, and always sorts it. For folders with very many rows this memory grows with the row count. Since rows usually arrive already in row id order, that memory is mostly wasted. I want the index entries to stay out of memory in the common case. The row index must still list rows by row id whatever order they arrive in, and the build must fail cleanly if the entries cannot be read back.

Today BuildTableContext collects a vector of (row id, position) pairs while it writes the row matrix. It sorts the whole vector by row id and hands it to BuildHeapTree, so every row costs 8 bytes of memory until the index is built. The companion work shrinking PackedRows entries to 16 bytes has the same aim: a folder of a million messages should not hold its bookkeeping in memory. I'd like this index to follow that aim.

I plan to append each entry, a small struct of RowId and Position, to a SpillFile instead. While appending, I note whether any row id is lower than the one before it, and only from the second row on. Equal ids do not break the order, because the check is a strict less-than. If every row came in order, the tree callback reads entry i straight back with View at i times the entry size. If any row was out of order, I read the whole spill into a vector of rowCount entries and sort it with std::sort on RowId. That brings back the in-memory cost, but only for tables that arrive out of order. Sorting inside the spill would need an external sort, which is much more machinery than this case calls for. A zero-row table stays in order and never reads anything.

Failures need care. A failed Read before the sort can return Status::Fail directly. A failed View happens inside the BuildHeapTree callback, which cannot return a status. So I'll set a readBack flag, let the callback emit a zeroed entry, and fail after the tree is built with the same "could not be read back" message. I'm leaving the Append result unchecked for now. The element count passed to BuildHeapTree becomes rowCount, since the vector is gone. The memcpy probably needs <cstring> if the file does not include it already. The 16-bit versus 32-bit position encoding stays as it is.

The test should build a table from rows whose ids come out of order: 300, 100, 200, 50, 400. It should then open the heap pages, read the index BTH at 0x20 with 4-byte keys and 4-byte values, and check that it lists (50,3), (100,1), (200,2), (300,0), (400,4). This pins the out-of-order path and checks that positions stay tied to their original rows. The in-order path is probably covered by existing table tests, but I should check that.